A connection record that Orbdex has released with ORBDEX_Disconnect still gets read by the key store's database layer. Its Env and Dbc are taken straight from the freed memory. Such a record should be refused like any record Orbdex never made, and it should never be read. This needs to hold for statements, transactions, and the key store's exports.

Today ConnectionHandles in the database layer reads conn->Env and conn->Dbc directly whenever conn is non-null. It only asks Orbdex for handles, through ORBDEX_GetOdbcHandle, when conn is null. So a record freed by ORBDEX_Disconnect, or one Orbdex never made, gets dereferenced. The fix belongs in Orbdex, because only Orbdex knows which records are live. I am adding a header entry point that takes a record and returns its env and dbc under the lock. It resolves the record first. Null means the default connection, opened on demand. An unknown or released record, or a default that fails to open, gets 0 and null handles without being touched. ConnectionHandles then always routes through this call. I could have kept the non-null branch and added a liveness check beside it, but a single call keeps the lookup and the read under one lock.

The Disconnect comment should say that released records are refused everywhere. For tests, I want the stranger-record case to return 0 and clear preset handles. A live record should return its own Env and Dbc, and after Disconnect it should return 0. In the layer, a released record should give an unallocated DbStatement with null env and dbc, an unstarted transaction, DbIsPostgreSql false, and QLK_E_DB from the Qlk exports. A second Disconnect should be ignored.